The sample window's control accessors are each written out by hand, with the control name repeated as a string literal next to the accessor name and the type named twice. They should be declared the same way the program's real windows declare theirs, so the test fixture matches the generated shape. Then a drift between accessor name and control name cannot hide a failure. The comment on NewSampleWnd should also say that it returns the implicit instance.

Right now SampleWnd has six accessors: Field, Area, Go, Caption, Picture and Tick. Each one returns a Ref to its control type by calling RuntimeCheckCast on _ControlByName with a quoted name. The quoted name has to match the method name by hand, so a typo there would only show up at run time. I want the fixture to use CORVESSA_CONTROL(Type, Name), the same declaration form the program's windows probably use, which takes the string from the identifier. I expect the macro to expand to the same Ref-returning, cast-checked lookup. I still need to confirm its definition and make sure this header includes it.

I'm keeping everything else in the class as it is: the log vector, the std::function hooks and the handler declarations. I'm only rewording the comment on NewSampleWnd, because it hands back the implicit instance, not just any new window, and that matches how the program's window accessors behave. A test should check that each accessor returns the control registered under its own name with the right type, and that calling NewSampleWnd twice gives back the same instance.